The score spread chart in the progression view always starts its buckets at zero. A player whose scores are all in the hundreds sees a row of empty bars before any data appears. The spread should begin at the bucket that holds the worst score and end at the best score's bucket, so that the chart shows only the range actually played.

Right now progressOf sizes f.spread as best / bucketWidth + 1 and counts each score at max(s, 0) / bucketWidth. In the test data the worst score is 100, so the first four 25-point buckets are always zero. I want to add a spreadFrom field to ProgressFigures. It holds the worst score, clamped at 0 and rounded down to a multiple of bucketWidth. The vector then runs from that bucket up to the best score's bucket, and each index is offset by spreadFrom. The clamp keeps negative scores falling into the first bucket, as they do today.

The chart code labels each band as b * bucketWidth, so the labels also need to add spreadFrom. The test should check that spreadFrom is 100. It should also check that the spread drops its leading zeros and becomes {2, 1, 1, 1, 2, 1, 1, 1}, with the bucket width still 25.